The header that inflate's two source files share has a vague "internal" name and does not say what it holds. inflate.cpp's own comment also repeats the result codes that inflate.h already documents. Give the header a name and description matching its contents, which are the code decoder and what it shares. Make the result codes documented in one place only, so the copies cannot drift apart.

Today inflate.cpp, inflate_codes.cpp and a test harness all include inflate_internal.h. Its description says it holds the bit input, the length/distance tables and the block decoder. It also declares inflate_flush_window, which is defined in inflate.cpp and called by the code decoder. inflate.cpp's top comment spells out the result numbers (0 ok, 1 bad data, 2 block type 3 or over-subscribed codes, 3 out of memory). Those numbers can drift from what inflate.h says.

I'm renaming the header to inflate_codes.h and rewording its description around the code decoder. The flush declaration moves into inflate.h next to inflate and release_fixed_tables, and the renamed header includes inflate.h so the decoder still sees it. The result list gets replaced by a pointer to inflate.h. Every include must switch over, the SSE2-guarded decoder file and the test harness among them, and a search should catch any others. A plain build plus the existing inflate tests should pass unchanged, since behaviour doesn't change.